The startup code hard-codes the splash sound's file name, "Present.wav", as a literal where it starts the presentation. The sound's name should live in one shared place with the app's other interaction definitions. That way renaming or reusing it does not mean hunting down scattered string literals.

Right now ArrancarConPresentacion creates the TFpresentacion window and plays the sound by passing QStringLiteral("Present.wav") to sonidos.Reproducir. Then it shows and repaints the window and processes events. The file name lives only in this launcher. Any other code that needs to refer to the same sound has to repeat the string, and the copies can drift apart. I want the name defined once, in the app-layer interaction header, and the launcher should include "app/Interaccion.h" and use it from there.

I'm defining the constant as a plain narrow string, so the app layer stays free of Qt types. The call site converts it with QString::fromLatin1. That is fine for an ASCII file name, but a non-Latin-1 name later would need a different conversion. The header and the definition of kSonidoPresentacion have to be in place. A test should check that the constant equals "Present.wav", so playback behaviour stays the same.